A save that fails because another program takes the document folder away must clean up only its own new file. Today nothing checks the case where that program has first made a hard link to the new file. On a Linux disk mapped as a drive under Wine, a cleanup that finds the file by index can reach it under the other program's name. It can also remove whatever that program put in the new file's place. The other program's second name, and anything it placed at the new file's name, must stay whole.

When the new file's folder is moved during a save, Wine can no longer remove the file by the name it was opened under. The tidy-up therefore reopens it by identity, searching from the deepest folder above the document folder that is still there. A folder moved out of that tree keeps the file. A search by index is the risk: an index belongs to the file, not to a name. If another program made a second name of the new file, that search can land on the second name and remove it. That name belongs to the other program and must survive.

The fix I am following finds only the folder by its index, since a folder has one name. It then opens the file by its own name inside that folder, with IsThe and IndexTold guarding the identity checks. The other option the code suggests is to keep opening the file by index and compare identities afterward. That fails here because the second name has the same identity, so the comparison proves nothing about which name was opened. The open by name asks that no link be followed. The identity check then rejects a file of the other program's own, or a symlink to the second name, that now sits at the new file's name.

These cases belong in the two-disk test because of what Wine reports there. A drive mapped while Wine runs has volume serial 0. On fresh ext4 images the same indexes repeat across disks. So identity alone is weak, and the one thing that tells the right entry apart is the name inside the folder found. I map the second disk as a drive and run the host's shell in its root. At the hold before the flush, the shell makes the hard link and moves a folder. In two rows it then also replaces the new file's name with a file of its own or with a symlink to the second name.

To hold the save at the right moment, I first run a save in a scratch folder and count its steps to find the position of FlushFileBuffers. Each row then stops before that step. The document folder sits three or four levels below the root, so the deepest folder still there is never the drive's root, where the tidy-up deliberately does nothing.

The rows cover the boundaries of the search. When the folder moves out of the folder above it, the new file stays in the moved folder. When it moves beside itself, or when the folder two levels up moves, the search finds it and removes it. When the other program replaced the name, what it put there stays: its own content, or a symlink whose target still reads as the new content.

For every row the test pins down five things:
- the failure is the Folder step with ERROR_PATH_NOT_FOUND;
- the second name still reads the full new content;
- the folder where the document folder ended up lists exactly the made name, or nothing;
- that entry reads as expected, or is absent;
- each row starts by clearing the earlier folders through the host.

The document-level test and the explanatory comment on the removal code change alongside this test to describe the same behaviour.